When an author lines up a block of parameter declarations only on their `=`, the formatter breaks the block into sub-tables, because some rows happen to share a name column and others don't. The names then sit in separate columns. The wanted result is one table: every row's type, name and value line up together, the way the author plainly meant.

Today the reader numbers sub-tables from the rows' main columns. In strict mode, any column that two or more rows share forms a sub-table, and it does not matter how far apart those rows are. In an ibex-style parameter list, a few rows share a name column by accident, like `bit RV32E` and `bit BranchTargetALU`, while every `=` sits in one column. So the block splits. The fix has two parts. In `measure`, I check whether every row has a value whose `=` sits at a single display column on the row's first line. If so, `close` treats the run as one table by passing non-strict to `number_subs`. The flag must be reset alongside `colons_up_`.

A second source of noise is interleaving. A shared column should only count when two consecutive rows share it, so that interleaved columns read as one table. This changes the existing sub-table tests, which become one-table cases. It also shifts the kept-dimension case, where `ras_predict` now lines up with the rows next to it. Tests should pin down the ibex block, an interleaved run, and a lone row between two blocks.